The served-video list is rebuilt from the whole library tree every time a new tree arrives, so adding one file to one folder of a large library costs work across the entire library. Only what actually changed since the previous tree should be looked at. The tests need tree fixtures that look like what the reader publishes, where unchanged folders are the same shared objects as in the tree before, so that tests exercise this path realistically.

The test helper `treeOf` builds a tree from a root and a list of relative video paths. It groups the videos into folders, sorts each folder's videos and sub-folders in natural order, and wraps every folder in a fresh `make_shared`. Each call therefore gives entirely new folder objects, even for folders identical to those of an earlier tree. The reader probably hands on the previous pointer for folders that did not change, and `ServedVideos::setTree` now takes the tree as a shared pointer and diffs it against the one it holds through `TreeChanges::between`. A test whose trees all have fresh folders would push that diff through its slowest path and never exercise the shared case.

So I give `treeOf` an optional `sharingWith` tree that defaults to null. After sorting a folder, if the previous tree has a folder at the same path whose contents compare equal, I reuse that pointer instead of allocating a new one. This relies on `Folder` having `operator==`, which I still need to check. Callers of `setTree` now pass the shared pointer, not the dereferenced tree. A test should walk a series of trees, each sharing with the one before: a video added, a folder removed, a file rewritten in place, a video moved, and everything below the top removed. After each step it should check that the listed videos and their details match.